The reformat code keeps its own copies of small vector helpers. The dot product is written out privately in more than one source file, and subtraction and cross product are handwritten too. The step from voxel to patient point (origin plus column, row and slice offsets along the volume's direction vectors) is spelled out by hand in the plane-grid bounds and again in the reformat dialog's crosshair start. These copies can drift apart, and they bury the geometry under index loops. Each of these operations should be defined once and shared, with results identical to today's.

In this file, an anonymous-namespace Dot is used by PlaneGrid::Locate and by GridOf to project points onto the view axes. Locate builds the offset from origin component by component. GridOf walks the eight corners of the volume. For each corner it builds the patient point from volume.origin by adding column, row and slice steps, each scaled by its spacing and direction: columnSpacing along rowDir, rowSpacing along columnDir, sliceSpacing along normal. Reformat finds the per-step voxel deltas dx, dy and ds with a small loop over the three axes. Another source file has its own Dot, Cross, Minus and Unit. The dialog repeats the voxel-to-patient sum, scaled by one half, to put the crosshair at the centre.

The plan is a shared vec3 header that the volume header includes in place of its local Vec3 alias, so every user of Volume gets the helpers. I also add Volume::PatientOf(c, r, k) as the inverse of VoxelOf. A free function taking a Volume would also work, but the method sits next to VoxelOf and keeps the pairing with it plain. The pairing matters: columnSpacing goes with rowDir and rowSpacing goes with columnDir, and that swap is easy to get wrong when written by hand. With the helpers in place, Locate becomes Minus plus Dot, the GridOf corners call PatientOf, and the dialog calls PatientOf at the centre voxel coordinates.

Both private Dot copies have to go, or they will probably clash as overloads with the shared one. The other file's Cross and Unit go as well. A test should check that PatientOf followed by VoxelOf returns the same voxel coordinates, including for oblique direction vectors and unequal spacings. It should also check that GridOf's bounds and the starting crosshair come out the same as before.